Window tests still read and write real files in a temporary working directory, because the main window offers no seam for file access. The test fixtures should supply a switchable disk through the window services, so that tests control every file the window reads and writes.

Right now the fixture builds MainWindow1 from WindowServices holding only the prompter and a PadSystem over the drives. It changes the current directory to a QTemporaryDir, so anything the window touches goes to the real filesystem there. The window services are probably gaining a third member, a pointer to the disk object the window uses for file I/O. Once they do, every place that builds WindowServices has to pass one. This fixture and the other window fixture both need updating. Other construction sites may need it too, and I still have to check for them.

I'm putting a SwitchDisk member into each fixture and passing its address. It is declared before the window pointer, next to the prompter, so it is constructed before the window. It is also destroyed only after the window is. I'm passing a pointer rather than a copy so the test can inspect or switch the disk after construction, the same way it handles the prompter. The temporary directory and the current-directory switch stay for now, and existing tests should keep behaving the same. Tests should later pin down that loads and saves go through this disk.